When a crash's shut-down hangs, for example SDL_Quit waiting for the display or a write to a full pipe, the process only ends if a termination request happened to be waiting. Otherwise it hangs for good. A crash should always end with its own status within a second.

In handleSignal, the first crash sets crashSignal. It arms the grace alarm only when recordedSignal is non-zero, that is, when a SIGINT or SIGTERM was still waiting for the main loop. endUnanswered already exits with 128 + crashSignal when a crash is under way. So a crash whose shut-down hangs is cut short only when there was a pending request. A crash on its own that blocks inside SDL or on a full standard error never ends. I'll drop the recordedSignal condition and arm the grace whenever a crash starts its shut-down. Keeping the alarm tied to requests and adding a separate timer isn't worth it, because endUnanswered already does the right thing for a crash.

The header comment for handleSignal and the comment above endUnanswered need to say that a hung crash shut-down ends with its status a second later, whether or not a request came first. The death test should gain a case with no SIGTERM: standard error is a full pipe, SIGALRM is blocked on the main thread so that it comes to the helper thread, and the crash alone must still exit with its status.